The manual's factory presets section only lists each preset's name and settings as text in a table. A reader cannot tell what a preset actually does to the sound without loading it. The section should also show the frequency response of a few representative presets (Vox, Radio and De-esser 1), measured through the real engine rather than drawn by hand. That way the curves stay accurate whenever the presets or the DSP change. The plot should include the output level, and its caption should say which parts of the processing are left out.

Today `factoryPresets` builds a table row per preset from `kFactoryPresetNames` and a settings string, then adds a note about the default bank. Elsewhere the document already has `measureResponse`, which takes a setup callback on an `EqEngine` and returns a dB curve, and a `Curve` struct with a label and colour that the plot call consumes. What is missing is a way to put an engine into the state a stored preset describes. I'll write a small helper that reads `kFactoryPresetValues[preset]` and feeds each section's update call through the existing conversion helpers (`onOffPosition`, `threePosition`, `frequencyOf` with the matching table, `qOf`, `shelfGainDb`, `peakGainDb`). It also sets the output factor from `outputGainDb` as 2^(dB/6).

Each value gets cast through float first. The presets are stored as 32-bit parameters, so quantising them the same way makes the plot match what the plug-in actually loads, most importantly at table-index boundaries. I deliberately skip the limiter: it would react to the measuring impulse and distort the measured curve. SAT is left out as well, and the caption says so, along with the fact that output level is included.

To keep the manual robust against reordering, I look presets up by name instead of hard-coding indices. If a name is missing, that curve simply doesn't appear. Colours cycle over three entries of `kCurveColours`, and the plot range is -12 to 12 dB in steps of 3. I still need to check that the table-slot-to-parameter mapping (8 through 27, and 6 for output) matches the parameter layout. Good tests would be: a flat preset produces a flat curve offset only by its output gain, and a known-positive shelf preset measures that gain at the extremes.